When a disk file is converted in parallel and a chunk turns out to start inside a raw run, the start of that chunk is read from the file a second time and converted from that second read. If another process writes the file in between, the output can hold bytes that the first read never gave, and nothing reports it. The run should fix such a chunk from what it first read, or fail with a clear "file changed" error. Tests also need a way to tell whether threads waiting for a free buffer are actually woken or only give up at their time limit.

Today a disk file's chunk is converted in place, in the buffer it was read into. If the writer later finds the chunk began inside a raw run, `enter_in_place_inside` reads the head again from the file at the chunk's offset. It starts with `kHeadReadBytes` (16 KiB) of records and doubles each time until `find_stretch_head` finds the run's end. It then converts the head again from those re-read bytes. The only check is that the file did not get shorter. If the bytes changed, they go into the output unnoticed. A pipe already avoids this because it keeps the records as read in a second buffer, but a disk file has no such copy.

I want to keep a copy of each disk chunk's first records, taken before converting in place. The head usually ends within its first record, so a small copy (`kKeptHeadBytes` worth, but at least one record) lets the writer fix the head without reading the file again. When the head runs past the copy, I still need to read the file again. I considered copying the whole head, but its length is not bounded in advance and each slot's extra buffer would grow. Copying whole chunks would double the memory, which is the cost the in-place design avoids. So for the rest of the head I store only a fingerprint: four independent 64-bit lanes fed one word each, so a core can run them in parallel. With that, a change within a single word always shows, and other changes go unseen only at very small odds. The re-read must match the kept bytes exactly and match the fingerprint for the rest. Otherwise the run fails with `kFileChanged` rather than writing bytes no read gave.

`keep_head` runs in `convert_chunks` only when `slot->output` is null, which means the positional path. There `kept_capacity` is set, and it is zero for reads in order. It finds the head in the kept records. If the head is not closed there and the chunk has more records than were kept, it scans the rest and fingerprints exactly that tail. A head that never closes spans the whole chunk, which the tail scan handles. The fingerprint mixes in the size, so a shorter or longer span cannot match by accident. The buffer allocation grows by `slot_count * kept * size`, and each slot gets its own `kept` region carved out before `head_records`.

Separately, nothing shows today whether a thread waiting on a slot's `written` is woken or only finds the slot free when its one-second `wait_for` ends. Such a lost wake only slows a run, so no output test catches it. The writer decides whether to wake under the lock but calls `notify_one` after unlocking. I'll move the wake under the run's mutex and bump a per-slot `wakes` counter there. Then a waiter whose wait timed out can compare counters and know whether a wake arrived. Process-wide atomic counters record waits begun and wakes lost, exposed through `slot_wait_counts` for tests. The cancel path, which already notifies under the lock, goes through the same `wake_slot`. Since `wake_slot` counts in `wakes`, the setup has to reset `wakes` to zero with the other slot fields.

Tests should pin down three things. First, with the fault library flipping a byte during a re-read of bytes read before, the run fails with the changed-file error instead of producing output. This needs a head longer than the kept records, so the re-read actually happens. Second, a held writer, either going on or stopping, leaves `wakes_lost` unchanged while `begun` grows. Third, reference output is still produced at every thread count. Under sanitizers the large inputs should shrink so these stay fast.